The recorded-game test fills the replay buffer from the key script with its own inline loop and offset arithmetic. Another headless test now needs the same script-to-replay step, so two copies would drift apart. Both tests should load a script into the replay buffer the same way.

Right now FramesUntilGameOver zeroes ReplayBuffer and then writes, for each k from 1 while 32 + k is below kReplayBytes, the script's PadBits at kFirstFrame + k - 2 into byte 32 + k. A comment above the function explains that stage frame k is present kFirstFrame + k - 1 and reads the keys of the presents before it. The stage-planning test now also has to replay a script headless, through a probe script, to find when the scroll stops. Copying the loop there would duplicate fragile offset arithmetic. I'll use one shared helper, FillReplayFromScript(script, firstFrame), declared in ScriptedGame.h, and call it here with kFirstFrame.

The helper has to match the old behaviour exactly: zero the buffer first, start at byte 33, use the same frame offset and the same upper bound. Because of that, the frame-mapping note belongs with the helper and comes out of this comment. A test should pin the byte layout, so that a game driven through the helper plays out the same and the frame count to game over does not change.